Several test files each define their own helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. One reader returns empty bytes on failure and another returns the text "<unreadable>". Some writers return a bool, while others assert inside a void function, where a failed QVERIFY returns only from the helper and not from the test. The tests should share one helper pair with one behaviour, so that a failed write stops the test that made it.

In the language-resources test, ReadAll returns an empty QByteArray when the file cannot be opened. WriteFile there returns a bool and is true only if the open succeeds and the write covers every byte. The catalog and window tests keep their own copies with different shapes. In one, WriteFile is void and calls QVERIFY and QCOMPARE inside itself. A failure there only leaves the helper, so the test goes on with a missing or partial file. Another ReadFile returns "<unreadable>". A third writer also flushes. I want one shared header with ReadFile, WriteFile and the small path and listing helpers, and every test file uses it through using-declarations.

The bool-returning WriteFile is the right shape to share, because the caller can wrap it in QVERIFY and fail at the real call site. The catalog tests therefore change every bare WriteFile call to QVERIFY(WriteFile(...)). In a helper that returns a value, such as WindowWith, QVERIFY cannot be used, so it calls QTest::qFail instead. For this file the change is simple: drop the local ReadAll and WriteFile, include the shared header, and rename ReadAll to ReadFile at its two call sites.

One edge case needs a look. The shared ReadFile probably returns either empty bytes or "<unreadable>" on failure, and only one of the two can remain. Here ShippedTable relies on an empty result for its isEmpty check, and the comparison against the generator output must still fail when either file is missing. I should check that each caller's failure check matches whichever convention the shared reader adopts. After that, the existing tests must pass unchanged, and the generator comparison still has to pin the exact bytes of every table.